DataError, the error with a user-facing message, currently lives in the DataControl header. Code that only needs the error, such as the database tool and a shared SQLite file opener, has to pull in the whole data control to get it. The error should be usable on its own.

Today DataControl.h declares common::DataError, a std::exception carrying a QString message plus a UTF-8 copy for what(). Its constructor sits in the DataControl source file. The dbtool's shared header includes common/DataControl.h only to derive ArgumentError from DataError. The new SqliteFile unit, which throws DataError for every file problem, would also need that header, even though it has nothing to do with record sources. That dependency points the wrong way, since DataControl itself will probably come to use SqliteFile.

So I move the class and its constructor into their own DataError.h and source file, inside the same namespace and with the same interface. DataControl.h includes the new header, so existing users of DataControl.h still get DataError through it. It no longer needs <exception>. The dbtool header switches its include to common/DataError.h. The build files need the new source added. A test should confirm that message() and what() still return the same text, including non-ASCII text.